When the log collector hangs up while a process sits between records, the next records the logger writes can vanish without trace. The local system still takes the bytes, but nobody reads them, and they appear neither as delivered, nor as lost in a later connection's header or reports, nor on standard error. Records written while the process has no free descriptor for a connection need the same care. Every record must end up delivered, reported lost on a later connection, or said lost on standard error, in both blocking and non-blocking modes.

The accounting the logger promises is that every record is either delivered to the collector or counted as lost. That count goes into the header of the next connection, into reports after it, or into a "ksLogdLogger: …, N logs were lost" line on standard error. The existing test in this file, EveryRecordIsDeliveredOrReportedUpToTheEnd, checks that sum for a continuous stream. Neither situation here has coverage yet: a peer that closed quietly between records, and a process that cannot get a descriptor at all.

The first gap is the quiet close. After the collector has read everything and closed its end, the process's socket still looks writable. A send succeeds because the local system buffers the bytes, and only a later send fails or the connection is reset. The record written into that dead connection is probably counted as sent, and it is neither delivered nor lost on paper. The fix belongs in the socket layer, as a zero time-out look that tells whether the peer has already ended the connection, whether by close or by reset. It drains what the peer sent, as discardReceived does, so that pending input is not mistaken for data. The logger should probably take this look before handing over a record, and go through its lost-and-reconnect path when it is true. Counting failed sends alone cannot work, because the first send after the hang-up does not fail.

The second gap is a failed connect because no descriptor is free. Those records must be counted like any other undelivered record and must not be buffered and sent later. The next successful connection's header should then carry exactly that number.

For the hang-up test, the child writes twenty bursts of ten 100-byte records. After each burst it creates a signal file and waits for the test to confirm the hang-up. The collector thread waits for the burst file, sleeps 20 ms so the burst arrives, hangs up, and sleeps 5 ms so the process's system learns of the close. Only then does it write the "hung" file, so the next burst really starts on a dead connection. Across all connections the test sums the delivered records, the tally's reports and the opening header's lost count, plus the counts parsed from stderr. It expects exactly 200, and runs once with Blocking=0 and once with Blocking=1, because the two modes probably take different send paths. Timing is a concern. If the process has not yet seen the close, the test is still valid, because the records are then simply delivered or lost through the ordinary path. The sum stays exact either way.

For the descriptor test, the child initialises the logger and then dups descriptor 0 until it fails, leaving none free. It logs twenty records made of "rec ", ninety-five zeros, a digit and a newline. It then releases the descriptors and logs records of ninety-six ones, at up to 2000 one-millisecond steps, until connected() is true. The test waits for one ended connection and expects the opening header to match with a lost count of "20". It also expects that no run of ninety-five zeros appears in what was received, so none of the starved records leaks through late.

On Windows the dup loop is compiled out and the test is skipped through kWindowsTarget, since running out of descriptors is a POSIX matter. The file needs <vector> for the held descriptors, and unistd.h outside Windows for dup and close.